Grid columns cut long texts, such as a reference or a title, even when the screen is wide enough to show them. Today each column grows to fit its heading and the texts of its first rows, but only up to about forty average characters. Past that the text shows only its start, however much room the screen has. When all the grid's columns, with every text of the first rows whole, fit the screen's width, each long text should read whole. Only a grid too wide for the screen should fall back to showing the start of long texts.

A second fault: a text measured to whole pixels can come out a pixel short and be elided. That should not happen either.

The problem is in NeededColumnWidth. The cell side is built from the focus-frame margins, the grid line, the edit button's width where there is one, and the indicator width for a check box. Otherwise it adds CellTextWidth, and CellTextWidth caps the widest text of rows [0, rows) at kLongestFittedText times cellAverageCharWidth. So the cap is applied one column at a time, and nothing ever asks whether the whole grid would fit the screen uncapped. Grid::placeColumn sizes one column in isolation, so it has no basis for making that choice either.

Whether long texts can show whole depends on all the visible columns together plus the view's frame, record selectors and scroll-bar room. That makes it a decision for the grid, not for a single column. My plan is to have the column measure return two widths: `fitted`, with the cap applied as today, and `whole`, without it. CellTextWidth returns the raw widest text, and the cap moves into the caller. A check-box column has no text, so both widths are the same. The edit-button width must be added before the check-box branch returns, so that both widths include it.

placeColumn becomes placeColumns. It adds up the `whole` widths of the visible columns, each at least its design width, plus the view's extra width. It compares that sum with the available geometry of the view's screen. If the sum fits, every column takes its `whole` width; otherwise every column takes its `fitted` width. Hidden columns keep their design width and do not count in the sum. If there is no screen yet, the grid falls back to the fitted widths.

I also pull the frame, scroll-bar and vertical-header arithmetic out of sizeHint into an extraWidth method. That way the check and the window's size hint use the same figure.

A mixed scheme is possible: widen only some of the columns until the room runs out. I am keeping it all or nothing. It is simpler, it is predictable, and it matches the rule in the header comment.

Every caller of placeColumn must move to the new call: setCaption, AddItem within the fitted rows, applyColumn and applyColumnsAfterReset. The reason is that one column's change can flip the decision for the others. applyColumn still limits its dataChanged to its own column, which is fine.

The cut-by-a-pixel problem comes from TextWidths::width, which uses QFontMetrics::horizontalAdvance. That rounds the width, while Qt lays text out at fractional pixels. A column sized to the rounded width can be a fraction short, and the text gets elided. I will measure with QFontMetricsF and take the ceiling, which needs cmath. The cache keeps storing ints, so its size limit and its clearing do not change.

The walkthrough test should pin down three things:
- On a common desktop screen, a grid with a long reference or title shows it whole wherever the window could widen enough to fit it.
- A text is cut only when the grid could not show it whole at the widest the window could be.
- With fractional measurement, no text is cut by a pixel.